Growing the trees sometimes does nothing, or hangs the program, and the user is given no reason. If the growth curve does not compile, a grow click silently grows nothing, yet the applied tools and marked cuts are still cleared. If the curve asks for an enormous number of new internodes, one iteration can hold the program for many minutes. A tree whose buds are all too old to gather light never grows again, and nothing says so. Each case should leave the scene untouched where it is refused and explain itself in the status bar, briefly enough to read.

Right now `growStep` clears the operations first and then calls `simulationStep`, which returns nothing. After that it forgets the tree pointers, marks the view for repaint, and reports only when a bud went over `maxBudResources`. `growOrRestart` calls it and then always rebuilds geometry. An invalid curve therefore wipes the user's applied tools and cuts for no result. A runaway curve gets no bound, because the step simply runs. The model side now returns a `GrowthOutcome` with a refusal reason and the requested internode count, and a refused iteration changes nothing. So the widget has to ask for the outcome before it touches any state.

I run `simulationStep` first. If the result is not grown, I post a message and return false, leaving `clearOperations` and the tree pointers alone. For `CurveInvalid` I say the curve is not valid and nothing was grown. For too many internodes I give the requested count and the `maxIterationInternodes` limit, both formatted with an English QLocale so they read as "1,000,000" with group separators, which the window test matches. `growStep` returns bool, and `growOrRestart` rebuilds geometry only when it returns true. I also fix the comment there about both paths emptying the tools. I could have validated the curve in the widget before stepping. But the model already knows both refusal reasons, and it is what counts internodes, so it should decide.

After a successful step I report trees that cannot grow, using the `treesWithoutYoungBuds` count that the light pass probably maintains. This goes in a separate method so other paths can call it, and I keep the message short enough for the status bar at default window size, singular for one tree and counted for several. It comes after the over-limit message, so it wins when both apply. Tests should check that an invalid curve shows its message and that growOrRestart refuses it. They should also check that a curve of "0" grown three times leaves the single-tree message, and that an over-limit request returns at once under a deadline instead of hanging.